The main window now carries the real project commands: Save, Save As and Open go through file dialogs, the logo buttons ask for a picture, and the Edit2 label follows the pile shape. The existing window tests still assume that nothing can be saved and that the label reads "Width/Diameter". Left as they are, the tests would pop up real dialogs and hang, or would check the wrong thing. They need to answer those dialogs themselves and check what the window now does.

Three spots in this test file rest on the old behaviour. The Enter-on-a-button check presses Button1, the logo button. That press now opens a picture file dialog, which would block a headless run. The close test answers the save question with Yes and says the window stays open because there is "no way to save yet". Now Yes on a project with no file name goes through Save As. The label table expects Label6 to read "Width/Diameter". The label probably now follows the pile type, so the default project, a square pile, shows "Width".

The file dialog wrapper can take a scripted answerer, so I set one that returns an empty string, which means Cancel. I set it just before the logo press and the close. I clear it with an empty function afterwards, so later tests in the same run do not silently reuse the Cancel answer. For the logo, the check stays the same: Return clicks the button once and focus stays on it. For the close, cancelling Save As must leave the window visible and still Modified. That is worth pinning down, because a failed save must not clear the flag or let the close go through. After that, answering No still closes the window as before.

The label entry becomes "Width", with a note that this is the square-pile case. This test leaves the round-pile text alone. I include the dialog header for the answerer. The full round trips of Save As and Open belong in their own commands test, not here.